Choosing Properties on a house tile in the map editor does nothing. The house case falls through with the empty case. Users expect it to open the houses dialog with that house already selected. They should be able to edit a house from the map the same way they edit other things.

Right now ThingCommands::OpenProperties handles each PropertiesDialog kind. The Houses case shares its body with None, so it breaks out without opening anything, and accepted keeps whatever value it started with. The house dialog logic belongs with house handling, not with ThingCommands. So I want a HouseCommands object that the main frame owns, with an OpenHouses(houseId, bool) entry point. ThingCommands then calls into it through target.houseId. I'm not rebuilding the dialog inside ThingCommands, because that would duplicate the house editing logic.

CMainFrame has to construct HouseCommands before ThingCommands, because ThingCommands stores it by reference. It also needs to expose it through Houses() next to Tools() and Things(). ThingCommands gains a houses_ member and a new constructor parameter. Any other callers of that constructor probably need a look too. A test should pin down two things. Properties on a house tile should open the houses dialog on the right house. The return value of OpenProperties should follow whether the user accepted the dialog.